Connecting glimwade to an MCP client should not wipe out what the user has added to our own "glimwade" entry, such as a token in env, a time-out or an alwaysAllow list. It should fix only what stops the client from running our launcher: the command, the arguments, the transport type, an HTTP or SSE set-up, and a "disabled": true flag. Claude Code project-level "glimwade" entries that run our launcher should be updated and removed together with the user-level one. A JSON float beyond the double range (1e400) should be refused as a number that cannot be kept exactly, not reported as invalid JSON.

Today parse_client_json sends every exception from Json::parse through one generic catch. That catch reports "is not valid JSON (…)". A file holding 1e400 is valid JSON, though. nlohmann throws out_of_range with id 406, "number overflow parsing '1e400'", because a double cannot hold the value. The user then gets a wrong diagnosis. Integers beyond 64 bits already get the message "holds the number …, which cannot be kept exactly; not changing it". A too-large float is the same kind of problem and should get the same wording. I'll pull that wording into a small helper so both paths build identical text. I'll catch out_of_range ahead of the generic handler and take the literal from between the quotes in the message. If the id is not 406, or the quotes aren't where I expect, it falls back to the invalid-JSON text. The test cases pin the literal as written, including "-2.5E+999" with its sign and capital E. They also cover both connect and disconnect, since parsing happens before either.

The bigger need is how Connect treats an existing "glimwade" entry. I need to check the edit path. It probably writes our entry over whatever is there, which discards the user's env token or timeout. I want a merge instead. Set "command" and "args". Make sure "env" exists, defaulting to an empty object but keeping the user's if present. Keep every other member. Then drop only what keeps the client from running a stdio launcher: "url", "headers", a "disabled" that is true, and a "type" that isn't stdio. A "disabled": false is harmless and stays.

The transport type differs per client. Claude Code always gets "type": "stdio". Cursor has no transport type of its own, so an "sse" type is dropped and no type is added. For Claude desktop, a "type": "stdio" the user wrote is left alone. If the existing entry isn't an object at all, such as a bare string, there is nothing to merge. It becomes exactly the full entry for that client, the same as json_entry would produce.

Claude Code also has a "projects" map, where each project may carry its own "mcpServers", and a project's "glimwade" entry takes precedence over the user-level one. A stale project entry pointing at an old launcher path would keep the client running an outdated binary after a connect. So on connect, any project "glimwade" entry whose command is one of our launchers gets the same merge. On disconnect it is erased. Entries whose command is some other program are the user's own server and stay untouched. Other keys in a project's mcpServers also stay untouched even if their command looks like ours, because only the "glimwade" key is ours to manage. Projects with no mcpServers, or non-object members, are skipped.

The TOML side for Codex needs the matching behaviour: keep env sub-tables and time-outs, and drop enabled = false and the HTTP keys. It should also keep the file-level guarantees, meaning the backup holds the token after a disconnect and a read-only file is refused. I'll make sure the status check still counts a merged entry as ours.

The JSON tests should compare whole parsed entries, so that an extra member left behind or a missing "env": {} fails. They should cover Claude Code with a token and time-out, an HTTP set-up with disabled true, Cursor with an sse type, Claude desktop with a stdio type, and a non-object entry. A second test should check the projects map both ways. The /a entry is updated on connect and leaves an empty mcpServers object on disconnect, while /b and /c stay equal to the input.